The typed Content-Length on HTTP header info is read as a 32-bit number and parsed loosely. A body over 2 GiB therefore gets no length at all. A value like "-3" becomes -3, and conflicting or malformed values fail silently. Meanwhile the body-framing code reads the same header in 64 bits under strict rules. The two readings can disagree, and callers cannot tell why a length is missing. I want one strict, 64-bit reading shared by both, which reports when a value was refused and why. Separately, request headers must never be folded over continuation lines, because servers refuse or misread them.

Today ProcessEntityHeaders takes raw.Values("Content-Length"), trims it, and runs TryStrToInt32. Anything that fails becomes -1, so 99999999999 is lost. A negative parse goes straight into SetContentLength. That leaves ContentLength() at -3 while HasContentLength() is false. The field is also only int32_t. The transfer side has its own ContentLengthOf, which is 64-bit, checks digits, and compares every line and comma item. So framing and the typed field can disagree on the same headers, and that disagreement is the root problem.

I would rather not patch the int32 path. Instead I'll move the strict reading next to the header info as ReadContentLength and have both users call it. It extracts every Content-Length line and splits each on commas. Each item is trimmed and must be decimal digits only, which rules out a sign, a blank inside like "3 0", and an empty value. The item must also fit TryStrToInt64, and each number must match any length already seen. A failure returns Length -1 plus a reason, either RSHTTPInvalidContentLength or RSHTTPConflictingLengths. Those strings move into the header so the transfer side keeps reporting the same messages. The transfer file then drops ContentLengthOf and its IsDecimal; IsDecimal allowed a leading sign that the new rule refuses.

Widening means ContentLength(), SetContentLength and the member all go to std::int64_t. There is a new mContentLengthRefused, exposed through ContentLengthRefused(). SetContentLength clears that reason, so a caller setting the length by hand never leaves a stale refusal behind. ProcessEntityHeaders sets the length first and then stores the refusal. Callers that stored ContentLength() in 32-bit variables still need a look. For requests, the constructor sets mRawHeaders.FoldLines = false so long cookies and referrers stay on one line.

Tests should pin down the following:
- Absent gives -1 with no reason.
- "5" and padded "0" parse.
- 99999999999 parses exactly.
- "7, 7" plus another "7" is accepted.
- abc, 1x, -3, +3, "3 0", empty and a 20-digit value are refused as invalid.
- Differing lines or differing comma items are refused as conflicting.
The folding test should check that a 3000-character comma-filled Referer and Cookie stay whole, each on its own line with no continuation line after it.